The lookback window reaches for the campus window on its own through a global lookup. It depends on the main window's class for its size, its place and where the keys go when it closes. It should follow whichever campus window opens it and give focus back to that window, without the log knowing about the main window's type.

Right now DblLog::Follow reads its geometry from Win<DblMain>(), and Form_Load calls Follow() before it fills Text1 with the lines. Form_Unload gives focus back only if IsLoaded<DblMain>() holds. So the log source file pulls in DblMain, and the log can only ever sit over that one window. I want the campus to be passed in. Follow takes a Form& and keeps it in a QPointer<Form> member. Form_Unload then activates that window only if the pointer is still alive. The QPointer covers the case where the campus window is destroyed while the log is still open. A plain pointer would dangle there.

OpenLookback also needs the campus, and it calls Follow before Show. That lets me drop the call in Form_Load. DblMain passes *this from moveEvent, the wheel filter and PageUp. The DblMain include leaves the log file. A test should pin down three things. Opening the lookback matches the campus geometry. Moving the campus moves the log. Closing the log gives focus back to the campus that opened it.